Probing whether a writer accepts a format gives up when the temporary file name won't fit a fixed-size buffer, so a long temporary folder path makes the probe report "no" for no real reason. The probe should work however long that path is.

Today WriterTakes returns false early if KX_TempDirError is set. Otherwise it builds its probe file name into a 4096-byte char array with KXSUP_MakeTempFileName. That call writes "<temp><name>_<id>_<caller>-<counter>.<ext>" and returns null when the result doesn't fit, so a long enough TempDir makes WriterTakes return false before it even creates the writer. The TIFF fallback path works around the same limit by sizing its buffer from the temp dir length plus 96 bytes. Rather than copy that guesswork here, I'll add KXSUP_TempFileName, which returns a std::string of whatever length the path needs. KXSUP_MakeTempFileName stays as a wrapper around it, keeping its null-on-overflow contract for buffer callers, and the TIFF fallback moves to the new call too.

In WriterTakes I keep the std::string in a local and point name at its c_str(), so the existing uses of name stay valid for the whole function. The new function returns "" when name or ext is null. Here both are literals, so that case can't arise. A test should set TempDir to a path of several hundred characters and check that the full name comes back with the expected prefix and "-<counter>.<ext>" tail. It should also check that a null name yields "", and that the buffer wrapper still returns null and clears the buffer when it is too short.